A configuration or data file whose elements are nested extremely deep, or whose single element has hundreds of attributes, can keep the program parsing for minutes before anything happens. No real document of this program comes near such shapes. Such files should be refused at once, with a message that gives the line and says the file is not one of ours. This must hold whatever encoding the file uses (UTF-8, GBK, UTF-16 with or without a byte order mark, UTF-7). Text that only looks like markup, such as comments, CDATA or attribute values, must not trigger it.

Today a document goes straight to the XML parser, and the parser is the slow part. An element with thousands of attributes, or tens of thousands of nested levels, costs time that probably grows much faster than the size of the file. The user sees a frozen program rather than an error. The only thing I can rely on is the shape of our own documents. None nests anywhere near 256 levels; the data-file tests build relation chains from ConfigDocument::MaxDepth, with the root and ui-relation as two of those levels. None puts more than a handful of attributes on one element. So 256 is the limit for both, and exactly 256 must still load.

I considered counting depth while streaming tokens from the reader and stopping at 257. That works for depth, but not for attributes: the reader collects all attributes of a start tag before handing it over, so the cost is already paid. The check therefore has to be a separate, cheap scan over the characters before parsing. Because it runs first, it also has to win over an ordinary syntax error earlier in the file. A malformed tag on line 3 followed by a crowded element on line 4 should report the crowded element on line 4. That tells the user the real reason the file is rejected.

Scanning raw bytes is not enough. In UTF-16 every other byte is zero. In UTF-7 an equals sign may be written as +AD0-. So the scan has to decode first. It takes the encoding from the byte order mark, from the first characters when there is no mark (big-endian UTF-16 starting with "<r>"), or from the declaration (GBK, UTF-7). The scan must skip comments, CDATA sections and quoted values. A value of a thousand equals signs, or a whole crowded tag inside a comment or CDATA, must load normally. The line number it gives should be the line where the offending element starts. When a tag spreads over several lines, the error should still name the opening line, not the line where the 257th attribute appears.

The messages are fixed strings with the line filled in. For attributes: "XML文件格式错误（第%1行）：一个元素带有超过256个属性，不是本程序的文件，无法读取该文件。" For depth: "XML文件格式错误（第%1行）：元素嵌套超过256层，不是本程序的文件，无法读取该文件。" The data-file loading tests and the end-to-end form tests also need rows showing that loading and opening report the same message and that the program keeps running.

In this test file, structureLimits should compare the whole message from parseError. It should cover 256 against 257 attributes, an attribute list broken across lines, GBK, UTF-16 with a byte order mark, UTF-16 without one (big-endian, known by its first characters), UTF-7, a crowded element after malformed markup, and the three look-alikes that must load. For depth, it should cover 256 against 257 levels and a 30,000-level file that must be refused quickly.